Tests can't check a generated QL problem's exact reference against a minimiser worked out offline in rational arithmetic. To do that, a test has to rebuild one specific problem from a class: same seed, same index. Today that seed derivation lives only inside the class judge. Tests should be able to regenerate any problem and confirm its reference matches a known point to within a unit in the last place.

Right now `judge_class` computes each problem's seed inline as the class seed times 1000003 plus the index, then builds the problem from a `Random` seeded with it. A test that wants to pin one particular problem against a point found offline would have to copy that formula. Any drift between the copy and the judge would quietly check a different problem. So I'm pulling the formula into `problem_seed` and having `judge_class` call it. The judge's sequence of problems stays exactly the same. The class seeds in the unit file become named constants so a pinning test can refer to the same class the judge runs.

The check itself, `expect_reference_is`, takes a `Built`. It gets the exact minimiser from the generator's guessed active set through `ql_exact::exact_minimiser`, then asserts that the reference succeeded and has the expected size. Each component is compared against the offline value, with tolerance equal to the larger of `ulp_of(x[i])` and `ref.floor`. The floor matters where the true value is zero, because there an ulp is meaningless. Failures report the component index, both values and a caller-supplied label. A test using this should regenerate a problem through `problem_seed`, compare against stored nearest doubles, and fail if either the seeding or the reference changes.